On desktops with a tall title bar, the window's client area comes out too short. The short window loses its clocks off the bottom, and the tall window loses its last instruction line, because the frame is simply taken out of the fixed outer height. Some window managers also report the frame only after the window is already on screen, and the layout never catches up with that. Whatever the frame size and whenever it is reported, both layouts should keep their essential content in view. A late frame must not move the controls as if the user had resized the window.

Today SetFormHeight stores the outer height in twips, asks frame_ for the margins, and sets clientHeightTwips_ to max(0, outer − frame). The client height then shrinks by however tall the desktop's frame is. That works for the frames the design expects. A title bar well over that budget leaves the short window (outer 1900) with less room than the small clocks need, since their bottom is at 840 + 495. The tall window (outer 8415) likewise cuts off its last instruction line, which ends at 7680 + 255. The frame is also re-read in only one place: setVisible, and only if frame_.Around differs from frameUsed_. A window manager that sets its extents after the window is mapped, or one that starts after the program, is never followed.

I want each layout to say what it must keep visible. SetShortWindow and SetTallWindow pass that bottom edge to SetFormHeight, which stores it in mustShowTwips_ beside outerHeight_. The arithmetic moves to a free function, ClientHeightTwips(outer, frame, mustShow): when the frame is taller than the design allows, the window grows by the excess rather than cut into that region. I could clamp the client height to mustShow directly. I'd rather state the rule once, next to the vertical unit code, where it can be tested on its own.

For late frames, I'm moving the re-layout out of setVisible into FollowFrame. setVisible still calls it when shown. The constructor registers it through frame_.Watch, so the X11 frame can call it whenever the extents change. FollowFrame reapplies outerHeight_, mustShowTwips_ and scaleHeight_ only when a layout has been set and the frame actually changed. It never treats the change as a user resize, so controls keep their positions. The header comment on setVisible needs updating to match. The tests should add a title bar over the budget, told before showing, and a frame told only after showing, for both layout sequences. The clock text check should measure the digits' tight bounding box, because the short window's unit under a tall title bar leaves the box shorter than the font's full line.